The shared procedures, the numbering and the session logging all borrow the data module's shared scratch queries. When one procedure runs inside or beside another, they can clobber each other's statement or rows. Each use should read into results of its own so that calls stay independent, and unused shared queries should go away.

Today tc2, tc3 and tcStock are members of Tmd, bound to bd in the constructor. Procedures reach them through a UsoConsulta guard that sets the SQL and parameters and closes the query when it is done. serieMostrarEnNumero uses tc2 and obtenerSeries uses tc. The login's UsoServidorIP closes tc and, when it is done, hands it back to bd. FormClose reuses tc to insert the closing session row. Because these are single shared objects, a nested call (a procedure calling leerTexto while another holds tc2, say) resets the statement and rows under the caller. Adding more shared slots would only move that collision somewhere else.

So each procedure now opens a Consulta of its own on md().bd, or calls bd.consultar or ejecutar into a local TablaResultado. The session insert moves into a helper. Once nothing uses tc2, tc3 or tcStock, I drop them and their establecerConexion calls. Other code that still names them needs a look. tc stays for the windows, and done() still hands it back to bd. A test should run one procedure nested in another and check that both results are correct.